Connecting to SQL Server can hang far longer than the configured login time. A server that accepts the connection and then sends a byte now and then keeps the ODBC driver's own timeout from ever firing, so the program sits at startup indefinitely. The SQL login followed by the integrated-login fallback can also take twice the login time. A query against a server that stops answering hangs the form. The login, both attempts together, should end within the one login time whatever the server does. Statements should fail after a bounded wait instead of hanging.

Today the OdbcBaglanti constructor takes a number of seconds, sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT on the connection handle to that value, and calls SQLDriverConnect on the calling thread. That call is the only thing that decides how long the login takes. These driver timeouts likely measure silence rather than total time, so a peer that trickles single bytes keeps resetting them. The caller in Baglan makes two attempts, SQL login and then integrated, so each gets a full login time. Nothing in sorgula bounds a statement either.

The driver itself has no way to cancel a connect that is blocked in a read. I therefore take the login off the calling thread. The constructor takes a QDeadlineTimer instead of seconds. It allocates the environment and connection handles, still sets the driver timeouts (rounded up to whole seconds, at least 1) for the plain silent server, and runs SQLDriverConnect on a std::thread. The caller waits on a condition variable until the deadline. If the deadline passes, it marks the attempt as abandoned, detaches the thread and throws "Login timeout expired". I considered a non-blocking connect or SQLCancel. Neither is reliable on a connection handle during login across unixODBC drivers, so the thread is the dependable choice.

The hard part is ownership of the handles once the thread is left behind. I put the state in a shared_ptr struct: a mutex, the condition variable, done and abandoned flags, the return code, the handles and the UTF-8 connection string. The string has to live there, because the detached thread still reads it after the constructor's locals are gone. Whoever finishes last frees the handles. If the thread finishes and sees the abandoned flag, it disconnects when the login succeeded and then frees both handles itself. Otherwise the constructor joins, handles errors exactly as before, and only then assigns env_ and dbc_, so a failed construction leaves no half-set members for the destructor. The flags are read and written under the lock, so the two sides cannot both free or both skip. A forever deadline maps to a year-long wait. A negative remaining time is clamped to zero.

For statements, the constructor also takes a query timeout in seconds. It defaults to Baglanti::sorguZamanAsimi(), documented as FATURA_SORGU_ZAMAN_ASIMI with 60. It is stored in the new sorguZamanAsimi_ member and applied with SQL_ATTR_QUERY_TIMEOUT on each statement handle in sorgula. A server that stops answering then ends the statement with the driver's error instead of hanging the form.

Elsewhere, Baglanti gains an ac overload taking the deadline, and Baglan builds one deadline from girisZamanAsimi() and passes it to both attempts. If the SQL login fails after the deadline has already expired, it rethrows instead of trying the integrated login. The header comment and the tests that passed a plain number of seconds need updating to QDeadlineTimer.

Tests should pin the behaviour, not the speed. A raw socket server that accepts and sends one byte every 200 ms must still make a 2000 ms login fail near its deadline, well short of ten seconds of trickle. At the startup level, a silent server with FATURA_GIRIS_ZAMAN_ASIMI set to 2 should produce the "could not connect" message within about 3.5 seconds. That proves both attempts share one login time. The existing cases still have to report a nonzero error: no listening server at all, where it must not be the refused-login one, and a silent one.